The markup cursor in KGEMarkup keeps its own helpers for ASCII letter tests, lower-casing and hex digit values. The same small routines are also written out by hand in the INI reader, the number parser, the base/text character helpers and the DirectX probe. Each copy is slightly different, and any fix has to be made in several places. The markup parser should use the project's shared ASCII classification and case rules, so that every text reader agrees on what counts as a letter, how case folds and how hex digits are read.

The `Cursor` class uses two private statics. `IsLetter` accepts 'a'–'z' and 'A'–'Z', and `Lower` adds 32 only to 'A'–'Z'. `Name` uses them to collect up to `kMaxNameLetters` lower-cased letters, and `Keyword` uses `Lower` to match a lower-case word without regard to case. `Hex` has its own three-way branch that maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit value, and any other character ends the number. Leading zeros are not counted against `kMaxHexDigits`. The shared header platform/encoding/Ascii.h already provides `IsAsciiLetter`, `AsciiToLower`, `IsAsciiDigit` and `HexDigitValue`, and the other readers are moving to it in the same effort. I want this file on it too, not left with a fifth local copy.

Inside `Cursor` the swap is direct. `IsLetter` becomes `plat::IsAsciiLetter`, and `Lower` becomes `plat::AsciiToLower`, both in `Name` and in `Keyword`. I keep `IsBlank` local, because blanks here mean only space and tab, the same rule the INI reader and the base/text helpers keep in their own `IsBlank`. `HexDigitValue` returns an int that is negative for a non-digit. So `d` becomes an int, the loop breaks when `d < 0`, and I cast it back to u32 before the OR into `v`. The `v != 0 || d != 0` test still works on the int.

Peek returns u32 code units, so the shared helpers need to accept u32 and leave values above ASCII alone. I should check their templates or overloads to confirm that a wide character never folds into an ASCII letter. Tests should cover: mixed-case names that fold to lower case; a ninth letter being rejected; keywords matching regardless of case; hex with upper- and lower-case digits; leading zeros not counting toward the digit limit; one digit too many failing; and 'g' or a non-ASCII unit ending a hex value.